Today the world's agent list has a non-const accessor with the same name as the const one. Any plain, non-const read quietly marks the agents as changed and makes the next step take its slower, checking path. Callers must write std::as_const to avoid this. The wanted outcome is that ordinary reads never flag a change, and that changing agents by hand is a visible, deliberate act.

At present, TWorld has two overloads of Agents(). The non-const one sets agentsChanged_ and returns a mutable reference. The next RunStep then checks every agent and throws std::out_of_range for one whose position maps to no cell. Because overload resolution picks the non-const version on any non-const world, reading agents has a side effect. One test already works around this with std::as_const, and its comment says so. I want to split the two: Agents() becomes const-only, and a separately named MutableAgents() carries the flag.

Documenting the trap better is weaker than renaming, since the compiler would still choose the flagging overload silently. Every caller that pushes, places, or resizes agents through the reference has to switch to MutableAgents(). Those are the step and world tests, and probably other code that needs a look. The as_const workaround then becomes unnecessary. The comment should still warn that the reference must not be used to change agents after the step that checks them. Tests should pin two things: an off-lattice agent set through MutableAgents() is refused before anything changes, and a reference kept past a step still cannot make a step write outside the lattice.